Converting a large UTF-8 page to Shift-JIS costs too much memory and time. The converter decodes the whole page into a UTF-16 copy twice the input's size before converting anything, and on large pages most of the time goes to getting that fresh memory. Pages at the size limit pay this on every parse. The conversion should use a small, fixed amount of working memory however big the page is, and long stretches of plain ASCII should cost close to a plain copy. The output must stay byte-for-byte the same as today, including the handling of NUL, invalid input and surrogate pairs.

Today `Utf8ToSjis` allocates a `char16_t` array of `n` units, one per input byte, since every sequence yields one unit and consumes at least one byte. It widens runs of plain ASCII into it, found eight bytes at a time with `AllPlainAscii`, and decodes the other sequences unit by unit. It records the position of the first zero unit in `end`, then makes a single call to `platform::Utf16ToCp932` on everything up to `end`. Decoding carries on past the NUL, so a malformed sequence later in the page still throws `Utf8Error`. The cost is the UTF-16 buffer twice the page's size, which is fresh memory on every call, and the output string grows on top of that.

I'll decode into a fixed block of `kUtf8ToSjisBlock` units instead, 16384. When it fills, I convert it and append the result to an output string reserved up front at `n + 1` bytes. Output never exceeds a byte per input byte, plus one for a lead byte cut short at the end, whose missing bytes read as 0. I'll put the block size in the header so tests and benchmarks can place inputs against its boundary. An ASCII run of at least 64 bytes skips the block: I flush the block and append the bytes from the input, since code page 932 leaves ASCII unchanged. Shorter runs still get widened into the block, because cutting a separate `Utf16ToCp932` call every few bytes, as on a one-line page with Japanese between short ASCII, would cost more than the copy saves. Making every run go straight across would be simpler but would do badly on exactly those pages.

The one thing a block boundary must not split is a surrogate pair, which the platform converts as a single character. So the flush helper takes a `last` flag. When it is false and the block ends in a high surrogate, that unit is held back and becomes the first unit of the next block. When the flush comes before a straight ASCII run, or at the end, `last` is true and the surrogate is converted where it stands. Nothing could pair with it there anyway, since an ASCII byte or the end follows. I'm assuming the platform conversion is otherwise stateless across units, so splitting anywhere else gives the same bytes. That is probably true for code page 932, but worth confirming.

The NUL rule turns into an `ended` flag. Once a zero unit appears, nothing more goes into the block or straight to the output, ASCII runs included. Decoding continues only so that invalid bytes later in the page still throw, as they do now. The NUL itself is never stored. A short ASCII run always fits once the block is flushed, because it is under 64 units. The per-unit path flushes when `o == kBlock`. After a held-back surrogate, `o` restarts at 1.

For benchmarks, I'll time the conversion alone on the limit-size pages: the no-markers page with a few ASCII runs per line, and the one-line page with short runs between Japanese characters. Those two cover both paths.

Tests should compare against today's output for inputs longer than one block. One should place a surrogate pair across the boundary, both with the high half as exactly the last unit and with an unpaired high surrogate before a long ASCII run. Others should put ASCII runs of 63 and 64 bytes between non-ASCII text, put a NUL in the middle followed by both valid text and a malformed sequence that must still throw, and end the page on a truncated lead byte.